The C++ sources follow no single layout. This command dispatcher, the capture code and the capture test helper use four-space indentation, while other tests use two. Case labels sit level with their switch in some files and indented in others. Short functions are sometimes on one line and sometimes not. Every edit therefore risks unrelated whitespace churn, and no formatter can be enforced. I want the whole tree brought to one consistent style (two-space indentation, indented case labels, one layout for short function bodies) with no change in behaviour, so that formatting can be checked automatically from now on.

Right now this file indents by four spaces. The case labels in tooFewArguments sit at the same depth as the switch, with each body on the same line as its label. The same four-space style runs through the TooFew enum, the Command struct and main. The test for the ordered JSON object and the allocation probe already use two spaces, but they differ on case-label depth and on one-line function bodies. The cause is probably that no shared formatter setting has been applied across the project. Fixing files one at a time would keep the drift going, so I mean to reformat every source in one pass under a single style.

The target style uses two-space indentation. Case labels are indented inside the switch, with each case body on its own line. Access specifiers get a one-space offset. Free functions with short bodies are expanded over several lines, while short member functions inside a class stay on one line. The column limit appears wider, because the long calloc condition and the RunningCapture constructor declaration each join onto a single line. I take the style from a formatter rather than by hand, so that it can be rerun and checked.

The main thing to get right is that only whitespace and line breaks move. In tooFewArguments, the Usage, JsonError and JsonBare cases end in calls that are marked noreturn. Putting each call on its own line keeps the absence of break statements correct. Silent and NoTest still share the break that leads to std::exit(2). The dispatch loop in main, the kUsage text and the "unknown command" message stay the same token for token. The same care applies to the sigaction setup, the sigwait thread and the SIGPIPE comment in the capture code. There, the formatter also writes the empty initializer as "action {}", which is still only spacing.

Because nothing should change in behaviour, the existing tests are the check: they should pass untouched. A useful guard is to run the formatter in check mode across the tree and confirm that it reports no further edits. Comparing the builds before and after would also confirm that nothing beyond layout moved.